When a script starts several programs one after another with RunProgram, the handler goes on right after each launch, so their start-up work probably overlaps. Each start should give the program time to finish its start-up and wait for input before the next line runs. That wait should be real time and must not advance the session's virtual clock.

As far as I can tell, RunProgram launches the child and returns as soon as the launch succeeds. The existing test WaitReturnsAfterTheProgramEnded covers the wait-for-end mode only. Nothing covers the ordinary start. A second program can therefore begin while the first is still busy starting, and scripts that rely on Windows-like behaviour, where a start lets the new program settle, then race. The fix belongs in the launcher behind Operations::RunProgram, which still needs a look. It should block on the real clock until the child has finished its busy start-up and sits idle waiting for input. It should not use a sleep on the session's virtual clock: that would move s.now() and cannot know when the child is actually ready.

To test this, I need a program that burns processor time at start-up, then blocks on input, and notes "begin" and "ready" with its pid in startup.log. RunDirectory gets placeSlowStarter and startupNotes for that. Such children never exit by themselves, so RunDirectory also needs endSlowStarters, run in the destructor. It should kill only pids whose executable still lies under the run directory, because an old pid may belong to another program by then. The test starts first.exe and second.exe and expects the order begin first, ready first, begin second, ready second. It also checks that the session time is still 0ms afterwards.